The streaming Base64 decoding in the decode command lives only inside the command's read loop. It checks each chunk, decodes the whole four-character groups, holds back a partial group, and at the end rejects a single leftover character. The fuzz harness keeps its own hand-copied version of that loop and of the library call, so a fix to one can quietly miss the other. I want a single streaming decoder that both the command and the fuzzer use, with the same output and errors for valid, truncated and invalid input.

Today DecodeBase64File reads chunks of kChunk bytes and feeds each one to a Base64Checker, which appends the cleaned text to `valid`. It then sends the whole groups through the library via Through with a lambda wrapper, keeps the group in progress, and stops at the first invalid character once those earlier groups are written. After the loop it fails on a single leftover character and otherwise decodes the unpadded tail. The fuzz harness repeats these same steps with its own LibDecodeBase64, which means the test checks a copy of the command rather than the command itself.

I'll move that logic next to Base64Checker as a small class. Feed checks a piece, appends the bytes of the completed groups and returns false at the first bad character. Finish rejects a lone leftover character and otherwise decodes the tail. The library call moves with it, as a helper in the check source over string streams. In the command, the loop writes whatever each Feed produces and clears the buffer. When a read returns zero it calls Finish and writes that output. A failed Feed ends the loop without calling Finish, which matches the old break before the tail step. The fuzzer then drives the same class in its random 1–16 byte pieces and compares the result with RefBase64, so any difference between chunked and whole-input decoding shows up there.

With that, Base64 no longer goes through Through. The `result` out-parameter and the is_void_v branch appear to exist only to pass through a codec's return value. I'll drop both and call the codec plainly, together with the type_traits include, after confirming that no remaining caller passes `result`. A test should check that group boundaries falling across chunks give identical bytes, and that a single trailing character fails. It should also check that invalid text fails, with only the whole groups before the bad character written.